Turning UTF-8 text into Windows wide strings is written out separately in the start-at-login code, its tests and the URL-scheme tests, and the copies differ: the production one rejects malformed UTF-8, while the test copies quietly convert it anyway. The tests therefore check the registry values against a different conversion than the one the client uses. There should be one conversion that code and tests share, so they cannot drift apart.

Right now the start-at-login implementation has its own `widen` in an anonymous namespace. It returns empty for empty input, passes MB_ERR_INVALID_CHARS, and returns empty if the size query fails. The start-at-login test has `widened` and the URL-scheme test has `wide`. Both of those call MultiByteToWideChar without that flag and only guard against a non-positive size. For valid UTF-8, like the Cyrillic path the test uses, all three give the same result. For malformed bytes, though, the test helpers would produce substitute characters where the client produces nothing. So the expected strings in the tests are not built the way the client builds its values.

I will move a single `platform::widen` into a small shared header, `wide_text_win.h`. The implementation, both test files and any future Windows code will include it. I could instead have the tests call the implementation's function, but it is private to start_at_login. The URL-scheme code has nothing to do with login entries, so a neutral header fits better. The shared version should probably keep the strict behaviour the implementation relies on: empty in, empty out, and malformed input rejected rather than patched over. That way `startAtLoginCommand` behaves exactly as it does now.

Each file then drops its local helper, adds the include and calls `platform::widen`. A few long CHECK_EQ lines in the URL-scheme test need rewrapping. The existing assertions already pin the important cases: the quoted path with spaces and Cyrillic text followed by `--hidden`, and the `--link "%1"` and `,0` icon forms. They now compare against the same conversion the client uses. It would also be worth adding a direct check that `platform::widen` returns empty for empty input and for invalid UTF-8.